Turned texts drawn from the glyph-run cache do not look like the same texts shaped at every paint. In copy mode a turned text is painted from a smoothed, rotated picture of it upright, so its pixels drift from the real rendering; only its rough shape and position agree. Kept texts should give exactly the same pixels as shaping each time, at every angle and in both copy and exclusive-or modes. Drawing many angles of one font must stay fast and bounded in memory, and the cache should stay within its memory bound while doing less work per insert.

Today `QtPainterCanvas::Text` has two ways of drawing a turned text. In copy mode it asks the cache for a sprite, an upright picture of the runs in the text colour, and draws it through a rotated painter with `SmoothPixmapTransform`. Exclusive-or texts are drawn from the glyph runs and stay exact. The test admits the gap: it splits the samples into upright and turned groups, compares upright and exclusive-or texts pixel for pixel, and checks turned ones only for "ink within a pixel". That is not the same text, and the smoothing blurs it.

The sprite exists because FreeType draws every glyph afresh at each new angle. Removing it means drawing the runs through the rotated painter, as exclusive-or mode already does. The risk is the one the sprite was avoiding. A Qt font engine keeps glyph caches per transform, and many angles of one font churn through them. It also keeps a separate picture for each subpixel offset, and angles multiply those. So I give each angle of a font a group. The cache assigns the group per font key, and `TurnedGroup` maps that result to a group number. `FontFor` takes the group into its key. A nonzero group sets the weight to `QFont::Normal + group - 1`, which picks the same face and the same glyphs but is a separate font to Qt, with its own engine and glyph caches. The same branch also sets `PreferFullHinting`, so glyphs land at whole pixels and there is one picture per turned glyph. Because both paths shape with the same grouped font, the cached runs and the per-paint runs give identical pixels. An escapement that is a multiple of 3600 counts as upright and keeps group 0. The cache remembers angles for a bounded number of fonts, because every zoom brings new sizes.

With the sprites gone, the cache needs none of `QImage`, `QPoint` or `QPainter`. I am also replacing the list-plus-`unordered_map` LRU with an open-addressed slot table. Each entry carries a `lastUse` stamp from a clock, so `Find` does no list splicing. The old `Trim` dropped one entry at a time on every insert over the bound. The new one runs only when `bytes_` exceeds `maxBytes_`. It then drops the least recently used entries down to three quarters of the bound at once, which saves repeated work at the bound. The entry just inserted must survive this trim. The header should say that the returned runs are valid until the next `Insert`.

The trimming changes what the cache test can assert. With a bound of 10.5 entries, a trim leaves seven entries, and later inserts grow the count back toward ten. So the final size lies between 7 and 10 rather than exactly 10. The first ten keys, apart from key 5, must be gone. Key 5 must stay, since it is used at every step. The last five keys must remain. I also want `bytes()` to equal `size() * each` at every step. That only holds if the probe key has the same length as the real keys, so the probe uses "text 999" instead of "probe".

For the drawing test, I drop the `Which` filter and the ink-proximity test entirely. `Draw` goes back to drawing every sample. It adds 24 angles of one MS Gothic text, 150 tenths apart starting at 25, enough that they fall into several groups. The existing assertions then pin what matters: kept equals shaped in both copy and exclusive-or modes, turned texts included, and a second kept draw served from the cache alone equals the first. The text colour now changes once per pass instead of once per sample, which draws the same thing.

One thing to recheck is `fonts_`, which is cleared once it holds more than 256 entries. With groups multiplying the keys, it will clear more often, though correctness should not suffer.